Glyphs from the font faces can only be drawn at their natural proportions: you give a pixel height, and the width follows from it. Some rendering needs narrower or wider characters at the same height, and today that can't be done. Callers should be able to ask for an explicit horizontal size while existing callers keep their current behaviour.

Right now FontFaces::render passes 0 as the width to FT_Set_Pixel_Sizes. FreeType then uses the height for the width too, so each glyph keeps the aspect ratio the font designer chose. I could scale the finished bitmap afterwards, but that throws away hinting and blurs the antialiased or monochrome coverage. If FreeType is given the width directly, the outlines get scaled before rasterisation, and both hinting and the mono target still apply.

I'll add an int pixelWidth parameter that defaults to 0. Because 0 is what the call passes today, every existing call site compiles and behaves exactly as before, and there's no need for a separate overload. The header comment should say that a nonzero value squeezes or widens the glyph horizontally. Negative widths are left to the caller; I'll probably check whether any caller could produce one. A test should show that width 0 gives the same bitmap as before, and that a smaller width at the same height gives a narrower bitmap.